The quotation report is going to be priced from the real order record, and the tests need to exercise it. Today the test report host only knows a lightweight summary of each order: customer, reference, notes and the Reports folder. It cannot hand a priced report the full order, the take-off services, the system file's customer types or the colour list. The wanted outcome is a fake host that tests can optionally equip to serve priced reports. Without services it must still behave as a plain host. Existing report tests must keep working alongside the real quotation recipe.

The fake host in the test helpers derives only from ReportHost. It keeps a map of ReportOrder entries, the common notes, the current order number and a temporary Reports folder. That is enough for the sample recipes, which only replace strings and write rows. The real quotation recipe needs more. It takes a CostedReportHost pointer and reads an order record, the TakeoffServices, the customer types and the colour names. The registry builds it from host.costing(). ReportHost must therefore now have a costing() that the fake has to override. Its comment says a host without costing gets a recipe that reports the order as missing.

I'll have the fake inherit CostedReportHost too, as WorkspaceReportHost does. costing() returns this only when a services pointer has been set, and nullptr otherwise. Existing tests then exercise the "no costing" path unchanged. Tests that want pricing set services and supply records. I could build a separate costed fake class, but one host with an optional capability mirrors the production shape and avoids duplicating the ReportHost plumbing. Records live in a std::map of unique_ptr<COrderObject>, so the references returned by addRecord stay valid as more are added. orderRecord returns null for unknown numbers, matching the interface contract. colourNames reuses defaultColourNames(), as the workspace host does. customerTypes returns a list the test can fill.

addRecord also calls addOrder, so the frame's summary and the record agree. I copy the customer name and reference from the summary and fix the order date to 01-Mar-2022. Output that prints the date is then stable. takeoffServices dereferences services unconditionally. That is acceptable because costing() only exposes the host when services is set, but a test calling it directly without services would crash.

The existing sample recipe here is called QuotationRecipe, which now collides with the real qel::QuotationRecipe in the same namespace hierarchy. I'll rename it SampleQuotationRecipe, and every test that constructs it needs updating. Tests should pin down several things. The quotation recipe on a host without services reports the order as not found. A host with services and a record produces a priced list. An unknown order number yields null from orderRecord.